Sending several files to the same peer opens one transfer window per file, and nothing on the wire lets two clients agree to group them. Peers should advertise a "run" capability so that a run of files can travel and show as a single transfer. The tests should expect the new announcement.

The session tests pin the exact capability announcement a client sends after "PAuth:", and today it reads "caps:utf8,verify,token". One test gathers the wire messages and compares them to a fixed list ending in the uinfo line, the caps line and two "msg:" lines. The raw-client test waits for that caps string and then echoes it back before switching to "enc:utf8". Once the session also offers "run", the real announcement becomes "caps:utf8,verify,token,run", and both tests would time out on the old string.

I only change the expected and echoed strings. I keep the tests comparing the exact string and do not relax them to a prefix or "contains utf8" check, because the order and the full set are what a peer parses. The echo matters too: sending back the full list is what makes "run" shared in the raw test. The other test file that spells out this string, in plainOnly and the extension-negotiation rows, needs the same update. The transfer-window test also needs to follow runs instead of single files.